qxpad can only talk to one pad at a time. With several pads attached, nothing tells a user or a script which ones are there, which serial numbers to pass to --serial, or what type and firmware each pad has. We want a "list" command that names every attached supported pad, and we want --json to cover it too, so scripts can pick a pad reliably.

Today the JSON header offers InfoJson, ListJson and ErrorJson, for info, ls and failures. The only record of other pads is the serial numbers that qxpad's own search observer collects in DeviceArrived, and those are used only in the "no supported pad with serial number" message. I want that knowledge to live in the collector, as PadsSeen, holding the serial and the USB ids. Then both the failure message and a new list command can read from the same place, and qxpad no longer keeps its own copy. The shared SerialsSeenText helper has to keep the old wording, "(none)" and "none", exactly as before.

In this header I add a TQxpadPad record with serial, vendor and product ids, type, and an optional firmware. I also add PadsJson, which emits "usb" as "vvvv:pppp" through UsbIdsText, and a null firmware when the pad does not report one. The text output can reuse UsbIdsText. Tests should pin down the zero-padded lowercase hex, the null firmware, an empty "pads" array, and the exit status 1 when no pad is found.